With coefficients near the ends of the single-precision range, such as a = 3e38 or b = −3e38, the plot can break. Points far from the vertex overflow to infinity or NaN, so fitting the view or zooming far in and out gives a view that is not finite. Such points should stay out of the fitted view, and every frame should still draw with a finite, non-empty view.

Today FitView puts every curve point into shown and into the xLo/xHi scan, whatever its value. aroundVertex keeps any point whose x lies between lo and hi. fitRange then takes min and max over the y values. Once a·x² goes past double's range, a y becomes inf or NaN. That infinite or NaN value reaches yLo/yHi, and the box it builds is unusable. I'll skip points with a non-finite x or y in FitView, and points with a non-finite y in aroundVertex. Those places are marked by an arrow at the edge of the plot, so nothing is lost. fitRange also puts ys together from more than the shown points, so I'll drop non-finite values there too. I won't try to clamp the values.

If every y is dropped, ys would be empty, and dereferencing min_element would be undefined. Falling back to 0 keeps a usable box. The hover text in the widget also needs to handle a non-finite y. A test should load extreme coefficient triples, zoom many steps both ways, check that rendering works, and check that the view width is finite and positive and the height is positive.